Changing a layer file's sample type does its file work in the dialog before the job starts. The dialog opens the source, creates the job's output and makes the new layer, and only then hands the work off. That work belongs on the job's thread, like the other conversions. A failure to make the file or its layer should be reported by the job, in the same words the other conversions use.

Today PrepareTypeChange opens the source layer, builds a ConversionJob with the input and output, opens it and creates the destination layer. If the files will not open or the new layer cannot be made, it resets the job's files and closes the source. TypeChangeJob carries the unique_ptr to the files, an output index and a Destination() accessor. RunTypeChange checks that all of that is present and then runs a Converter over files that are already open. So the output's creation happens on the dialog side, outside the shared Converter path that the import and complex conversions use. I want PrepareTypeChange only to bind the source and reject an empty output name. I will drop the files, out and Destination from the struct.

RunTypeChange then fills the Converter's inputs, outputs and layers from the bound source: its width and height and the new type. The write step takes the destination from files.Layer(0). openFailed and layerFailed return the create-failed text. When the road gives a reason, such as a full disk, layerFailed uses it; otherwise it falls back to FileCreationProblem. The failure to open the source should use the shared OpenFailureText. The header comments need to say that the job makes the file and its layer, and that the source is closed either way. A test should check that a failed layer creation leaves no new file and closes the source. It should also check that a cancel still returns -1 with an empty error.